Feats granted by equipped items are not deduplicated or coloured correctly. When the character has already chosen a feat with a detail, such as a weapon focus on "EPÉE LONGUE", an item that grants the same feat and detail, written in different capitals, still adds a second row. Only feats that allow several copies should repeat. Separately, a flaw granted by an item should look like a flaw: red name, and no green item-bonus origin. Otherwise the sheet reads as if the character gained a bonus.

The test ItemFeatDuplicatesFollowMultiple already checks that a chosen "Vigilance" is not repeated when an amulet grants "VIGILANCE", so the comparison ignores case for the feat name. The expectation for "Lame d'Iril" is still a single added row. The sword probably grants a weapon focus on the long sword, and with no matching choice on the sheet that row is legitimate. What is not covered is a chosen feat that carries a detail. I want the character to pick "Arme de prédilection" with "EPÉE LONGUE". The sword's grant should then be recognised as the same feat, with the detail also compared without regard to case, so the sword adds nothing.

Non-multiple feats should be compared on the pair of name and detail, both case-folded. Comparing the name alone would wrongly swallow a focus on a different weapon. Keeping the raw text would miss differences in capitals. "Hache du nord" should still add its one row, which shows that a different detail is kept. Multiple feats such as "Talent" must still stack.

For flaws, I declare "Lenteur" as a tare through donDetaille and attach it to a "Boulet" item with bonusDon. The row must be found through ligne, with ASSERT_GT on the index. Its name cell should use ui::couleur::Rouge, like any flaw, and its origin cell must not use the green reserved for item bonuses. The flaw handling in the item-feat code and the colouring in vsDon probably both need a look, so that the tare flag wins over the item origin.